The AVX2 covered-point skip loop computes each 8-point group's address with int arithmetic (2 * done, plus 8). With very large point buffers that product can overflow int, causing wrong loads or undefined behaviour. Offsets should be computed in pointer-width arithmetic so long inputs scan correctly.

In skipCovered, the loop steps done by 8 while done + 8 <= count. It loads two 256-bit vectors, a from xy + 2 * done and b from xy + 2 * done + 8. Both offsets are computed as int. xy holds interleaved x/y ints, so count points take 2 * count ints. Once done passes roughly half of INT_MAX, the product 2 * done overflows. That is undefined behaviour, and in practice it yields a negative or wrapped address long before count itself is out of range. The fix is to widen done to std::ptrdiff_t before multiplying. I compute the group base pointer once and take b's offset from that base, so the + 8 is also pointer arithmetic. This needs <cstddef>.

I am leaving count and done as int. Changing the signature would ripple to callers and other backends, so widening only where the address is formed is the smaller fix. The scalar tail after the vector loop and any sibling SIMD paths probably index the same way and still need a look. A test should run a buffer large enough that 2 * done exceeds INT_MAX and compare against the scalar result. That needs a lot of memory, so it may only be practical as an opt-in test.